Every time the views show a bank again, they throw away where the user was. Undoing an edit, for example, re-shows the same bank, but the selected controls collapse to the first one, the current control and zone go back to 0, and the presets list and device view jump back to the top. The user's place should survive when the same bank of the same device model is shown again. A genuinely different bank, or a newly loaded model, should still start fresh. That includes the device view's vertical scroll, which today is not reset.

`BankShownInViews(index)` does one thing no matter why it is called. It clamps `gBanks.currentPreset` and clears the preset and control selections down to the current preset and control 0. It sets the current control and `gDocument.currentZone` to 0, zeroes the presets pane's scroll and drops its bars, and resets only the horizontal scroll of `gDeviceView`. That is right when the user switches to another bank. It is wrong when the same bank is merely re-shown after an undo, where the point is to restore data and leave the user where they were.

The caller knows whether it is switching banks, so I'll pass that in as an `otherBank` flag rather than guessing from state. A second trigger is invisible to the caller: the same bank index can be re-shown after another device model has loaded, with a different control count and layout. For that I'll remember the `DeviceLoadCount()` at the last show and treat any difference as a reset too.

I'll split the body into a reset path and a keep path. The reset path does what the function does today, but resets the whole device view scroll through one helper, so its vertical position also returns to 0. The keep path leaves scroll positions, the zone and the selections alone. It repairs only what the bank may no longer have. If the current control is negative or not below the control count (capped at `kMaxControls`), the control selection falls back to control 0. If no preset is selected within `PresetCount()`, the current preset becomes selected. The clamp on `currentPreset` runs before either path, so the keep path never selects an out-of-range preset.

Every caller now has to say whether it is showing another bank, and each one still needs a look. Undo and redo pass false. Pressing a bank row, opening a new or loaded bank, and the icon pass true. The editor pane should go through `RepaintEditorPane` instead of a plain invalidate, because the zone buttons below it show the current zone.

The tests should pin down two behaviours:
- After an undo on the same bank, the preset, current control, two-control selection, presets-pane scroll and device-view vertical scroll are all unchanged, while the edited value is restored.
- A new bank opens with the device view's vertical scroll at 0.